When a local printer is named and its print-server queue no longer exists, because it was deleted or lives on another server, the program cannot say so. A second case, an instance that is not answering, also has no message. Users need both reported in their own words.

The text table's enum stops at MSG_LBL_UNPRINTED_PLUGINUNTRUSTED_FOLDERGROUP = 248, with TABLE_END at 249 and kTextIdCount at 249. The printer-problem code can call FormatText with a TextId for a missing queue, for example in NamedPrinterProblem for a local printer nobody stored. Today that message has no entry. The same goes for a program instance that does not answer. I am adding MSG_LBL_UNPRINTED_QUEUENOTFOUND at 249 and MSG_LBL_INSTANCE_NOTANSWERING at 250. TABLE_END moves to 251.

The ids are contiguous and index the table rows, so I append rather than reuse a slot. kTextIdCount goes to 251 (keys 0 to 250), and kTextTableRows goes to 252 to keep the empty end row. The table data itself probably needs two new rows with text in every built-in language column, placed before the end row. A test should check that the enum, the counts and the actual row count agree. It should also check that both new ids resolve to non-empty text, and that the queue-not-found text takes the queue name as its argument.